The colour quantiser picks every palette as though each output keeps the full depth of each red, green and blue component. An output that keeps fewer bits per component rounds those colours away after the palette has been chosen, so nearby palette entries can merge and the chosen colours go to waste. The palette should be chosen within the colours the output format can actually hold.

Today each OutputFormat entry in OutputFormats() records a name, a description, extensions, whether it writes a series, a maximum side, a frame limit and a writer factory. Nothing in it says how many bits of each colour component the format keeps. Convert builds the ColourOptions through ColoursFor(options) from the convert options alone. FrameColours then sets up libimagequant with a colour limit and speed 3, and never tells it what precision the output has. I want each format to declare its per-component depth, which I'll call colourBits and default to 8. ColoursFor will take the format and copy that value into ColourOptions. FrameColours will pass 8 minus colourBits to liq_set_min_posterization, clamped to the range 0 to 4, so the quantiser optimises for the depth that will actually survive.

Every format listed here keeps 8 bits, so I'll write 8 explicitly in each entry to make the value visible rather than rely on the default. That means the quantiser's behaviour does not change for these formats. Only a lower-depth format added later will shift it. The clamp guards against silly values: a depth above 8 gives 0, and a depth below 4 is limited to 4. A test should pin that colourBits 8 produces the same palette as before, and that a lower depth gives palette entries whose dropped low bits are zero.